Opening a chunk file in GameView sizes its loop-detection state by the whole file, so every view costs memory in proportion to the file's bytes. The cap on how many sections a hostile file can make us hold is also far higher than any real map needs. Loading should cost memory in proportion to the sections actually walked, with a tighter bound. The randomized copy test should also stop printing diagnostics to stderr.

Today the GameView constructor allocates a vector<bool> of size+1 and marks every position it reads, so that a jump back to an earlier position ends the walk as Ending::Loop. That costs a bit per file byte even for files that never jump. But without a jump the walk only moves forward, because p + 8 + length with a non-negative length is always past p, so no position can repeat until the first jump is taken. I will keep an unordered_set of positions and start using it only at the first jump. At that point I insert every earlier instance's pos and the jump's own position, then check and insert each later position. I will also lower kMaxInstances from 1<<20 to 1<<16, which bounds both the instance list and the set.

A test should pin down two cases: a jump back to the very first section, and a jump back to the jump itself, because both positions have to be in the set before the walk reaches them again. The randomized copy test has leftover debugging, the why out-parameter and the cerr output, which I will remove. Its assertion that more than 90% of copies succeed stays. Callers that still pass a reason pointer to copyOf may need a look.